The drawable-objects layer keeps each shape's bounds, rings and hit test, but its fills, borders, circle fans and mask bands are not built with the shape, so none of that drawing can be checked. Bad inputs also slip through. A negative dash or gap still counts as a dotted outline, and so does a zero dash with a non-zero gap. A mask scale that is not a finite number can end up in the geometry. A polyline's tap tolerance ignores screen density and which of its lines are actually built. Shapes should build their drawing when added, handle these inputs sensibly, and hit-test polylines in pixels.

Today `setOutline` treats any non-zero `dotSpacing` as a dotted outline. So a spacing of -6, or a dash length of 0 with a gap of 1, records dash values and the shape is treated as dashed, though the pattern makes no sense. The rule I want is simple: an outline is dotted only when both the length and the spacing are positive, and otherwise it draws solid. That check belongs in one small helper that `setOutline` calls. Every later decision about outlines can then read from that helper rather than from the raw ints.

The bigger gap is that a shape's fill and outline geometry is not built when the shape is added, so none of it can be tested. I want each object to own a fill queue and an outline queue, filled at add time. A polygon gets a triangle strip in its fill colour and a wide line of its border width. A circle gets a fan of its centre plus 71 rim points, which matches the existing 71-point rim. A polyline gets its line plus the background line, and its line queue records the build scale and style widths. A dotted outline is the one exception. Its dashes have screen length, so they cannot be fixed at add time; they must be laid per map scale into quads, and the outline queue stays empty for them. The circle-ring helpers are file-local today and the tests need them, so I'll move them into a shared geometry place and drop the single-precision rim stepping with its `kRimStep` constants.

Masks need care. A finite scale means the band between the ring and the ring scaled about its centre, so scale 2 on a 100-unit square covers -50 to 150. A scale of 0 means the fill reaches the world's edges. NaN and infinities should count as 0, not feed non-finite numbers into vertices. A negative scale or 1e30 is still finite, so it should build a real outer ring, and every vertex must stay finite, even with a 1e10 radius circle. I'll clamp this where the scale comes in, not down in the triangulation.

For the dashes, the per-scale rebuild must give nothing to draw when the scale is NaN. A dash count can get huge on a big ring at a high scale. Past a million dashes I'll lay the path whole, one quad per piece, so a 4e6 radius ring at scale 2 yields exactly `kMaxSegments` quads instead of millions.

Hit testing of polylines moves from points to pixels. `polylineTolerance` has to take density as well, and it should use the widest line actually built, which leaves out a dotted background that is not built with the shape. The floor becomes 30 pixels, that is 15 each side. So a 20-point background at density 2 reaches 20 units each side at scale product 1. At density 1 it falls to the 15-unit floor. Callers of the location query will need to pass density, and the other callers still need a look.

The tests should pin down these points. Fill coverage is checked by point-in-triangle over the strips, for the polygon fill and for both mask bands and both world-edge masks. Further checks cover the fan count, the border and line widths from the queue, and the recorded style data. The dash validity table sets which outlines get a solid item. For non-finite scales, the mask is the world and all vertices stay finite. Dotted quad positions are tested at scale 0.5, the count doubles at scale 1, the NaN scale leaves nothing, and the million-dash cap holds. Last come the hit boundaries at 19.5 and 21.5, and at 14.5 and 16.5, plus the built width dropping to 4 once the background is dotted.